When a device answers a command with text that contains line breaks or other control characters, that text goes as it stands into the run files, the alarm mail and the watchdog. The result lines then break apart. Each reason should be one line, with the device's control characters shown visibly, for example "[0D][0A]".

Today keptOutcome takes the outcome by const reference. It only sets LastResultOk and CommandSucceeded on the run, then returns a copy. Whatever the family put in reason, nothingToSend or a download's payrollFault goes on unchanged. In runOnClock and keepPayrollFault, resultText is used as the reason whenever reason is empty, and it carries a device's raw CR/LF straight into ClocksDoneButFailed and the payroll faults. Every family's outcome passes through keptOutcome, so that is the one place to flatten the words, once. Doing it in each family branch or at each writer would be scattered and easy to miss.

I'll take the outcome by value and run reason, nothingToSend and download->payrollFault through base::oneLineText. resultText is left as it is, so the two fallbacks in runOnClock and keepPayrollFault need oneLineText of their own. runOnClock should also state the passed-over text when a carried-out command had nothing to send. The declaration's comment must describe the one-line form. Empty strings should stay empty, so that removeAll(QString()) still drops them. A test should send a reason containing "\r\n" and check that it comes back with the characters shown as "[0D][0A]", including for a download's payrollFault.